A command line that reaches the app while many other clients connect at once cannot tell whether its request was taken, so it cannot know whether retrying is safe or would run the command twice. Requests also need to carry two more facts: an activation token the app can use when it has to show itself, and whether the command came from a terminal. Command lines from an older build must keep working, and anything a build does not understand must be refused, not guessed at.

Today every frame carries a length prefix, then a header of magic, version and kind, and `payloadOf` accepts a frame only when its version equals `CommandCodec::version`. A request payload is just an argument count followed by length-prefixed arguments, and `decodeRequest` refuses any bytes left over. The client's only messages from the server are results, so there is no way to learn that a request was queued before its answer arrives.

I need two things in the codec. The request has to carry the activation token and a from-terminal flag. The server also needs a way to say "taken" as soon as a request is queued, so that a client retries only connections that were pushed out before that point. Appending the token and flag to the current layout without changing the version would fail: the strict trailing-bytes check means an old peer rejects such a frame anyway, and a new peer could not tell an old frame from a truncated new one. So I bump the version. Version 2 requests end with a length-prefixed token and one flag byte, and a request that still carries `firstVersion` decodes as before. Its token and flag probably keep the struct defaults, which I need to confirm.

Only requests get this fallback. Results and the new accepted frame exist only in the current version, so `payloadOf` takes a kind and allows `firstVersion` only for `requestKind`, and it returns the version alongside the payload so callers can branch on it. `encode` and a first-version encoder share one helper that takes the version, which keeps the layout in one place and lets tests write old-style requests. `startFrame` gets a version argument that defaults to the current one, so the other encoders stay as they are.

The acceptance message is its own kind with an empty payload. `isAccepted` requires the payload to be exactly empty, and `acceptedFrame` always builds one. Servers decide whether to acknowledge through a `requestVersion` query that returns 0 for anything whose framing and header are not those of a request in a known version. That means only version 2 clients are sent the extra frame, and a first-version client never receives a frame it would not expect. The blocking server writes the accepted frame before running the handler. The Qt service writes it as soon as it queues the request and then appends the answer to `answer` instead of replacing it. Its `writeTo` now returns whether the client is still there, and it keeps a client that has only received the accepted frame instead of dropping it. I still need to check what a new client does when it talks to an old app that refuses version 2.

Edge cases matter in the encoder. The size guard used to sit only inside the argument loop, so a request with no arguments but a huge token would skip it. I add the token's length, its 4-byte prefix and the flag byte to the starting size, and I check the total again after the loop. For decoding I add a `u8` reader. Any flag bit other than bit 0 is refused rather than ignored, because it would mean something this build does not do. A missing token or flag byte is refused too, and so are leftover bytes.

Tests should pin down these cases:
- A version 2 request round-trips with its token and `fromTerminal`.
- A first-version request still decodes.
- A first-version result or accepted frame is refused.
- A flag byte with other bits set is refused.
- A truncated token is refused.
- A token that pushes the frame past `maxPayloadSize` fails to encode, even with no arguments.
- `isAccepted` is true for `acceptedFrame()` and false for a non-empty payload or another kind.
- `requestVersion` returns 0 on garbage and the right version on each request form.